The test that checks a session which cannot save leaves the race record alone covers only two cases: a lock that is not taken on a first start, and a saving session whose record cannot be read. It misses a third way to end up in a session that does not save: the horse's save exists but cannot be read. That case should also leave trotix_record.conf exactly as it was. Please cover it in the same test. Separately, a neighbouring disk-full test has a comment whose tick count should be thirty, not twenty, to match what the test does.

Right now aRecordIsLeftByANoSaveSessionAndSetAsideWhenUnreadable loops over two record contents. It decides whether a case is the saving one by checking whether the content contains " x ", the unreadable "network x 2" line. In the non-saving case, the setup lambda sets gs.noSaveReason to the lock message. Afterwards the test compares the record with the expected bytes and, for non-saving runs, checks that the log starts with "No attribute file yet at …" followed by "New parameter file.". The case I want to add uses the same readable record as the lock case. The only difference is how the session comes to not save. Content alone can no longer tell the cases apart, so the contains trick stops working.

So I'll loop over row indices 0, 1 and 2. Row 2 is the saving case with the unreadable record. The other two rows share one readable record. For row 0, the setup creates a directory at home.attrPath(), after the parent path has been made with mkpath. Something then exists at the attribute path but cannot be read as a save. The session should therefore run without saving, which is what I want to exercise. Row 1 keeps the noSaveReason assignment. The comment above the loop names all three cases in order, so the old inline comment on the lock branch can go.

The record assertion already expects `before` for every non-saving run, so rows 0 and 1 both need to find the record byte for byte unchanged, and that is the point of the new case. The log assertion is different for row 0. Because something sits at the attribute path, the "No attribute file yet" message probably does not appear, and the message that does appear for an unreadable save still needs a look before I pin its text. For now I'll skip the log check for row 0 and keep the record comparison. The `continue` still sends non-saving rows past the saving-only checks.

In aSaveThatCannotBeWrittenIsLoggedAndTheGameGoesOn, the comment says twenty ticks. It should say thirty, so I'll correct the word and leave the rest of that comment as it is.